When a movie calls getURL with no level or sprite as the target and the target is "_self", the link always goes to the desktop. That includes a link to a local movie file. Such a link should instead load the new movie in place of the current one in level 0, as a browser-hosted player would, so that multi-movie content can chain from one file to the next.

In MoviePlayerEngine::GetURL, a request without an owner is treated as a plain link. It resolves the URL with ResolveLink and passes it to OpenLink with the target. So a "_self" request for another movie file leaves the player and goes to the desktop. I keep that path for everything except one case: the target equals "_self" (compared without regard to case), and the resolved URL names a local file that starts with an FWS or CWS signature. In that case I hand the URL to ServeLocalFile with no owner and return. I am relying on the comment's premise that an empty target also arrives here as "_self", but I still need to confirm where that normalisation happens. The other choice was to judge the file by its extension. Checking the header is more reliable, so the header check lives in IsLocalMovieFile, next to LocalPathOfUrl.

Some cases must keep working as before. A non-local URL, a missing file, or a file shorter than three bytes still goes to OpenLink, and so do other targets such as "_blank". I also need to check that ServeLocalFile, when given a null owner, really does replace level 0. Tests should cover four things: "_self" with a local FWS or CWS file loads it into level 0; "_self" with a local non-movie file opens as a link; "_self" with a remote URL opens as a link; and "_blank" with a movie file opens as a link.